In the image capture window, 采集图片 and 采集图片1 stay clickable after 查看图片 stops the preview, so a capture can go through without a live feed. Capturing should only be possible while the preview runs, and the menu items should show that.

Today buildMenus wires both 采集图片 and 采集图片1 to capture() and never touches their enabled state. capture() converts m_source->currentFrame() to BMP unconditionally. The test is meant to pin that the source's frame is null once stopped, so after stopCapturing the empty-picture check probably already prompts "采集失败" rather than saving. I still want the items disabled while there is no preview, and capture() should not read a frame unless m_source->isActive(). That way it stays correct even if the source keeps an old frame.

I'll have the add lambda return its QAction and keep the two capture actions in m_captureActions, which means forward-declaring QAction in the header. A private enableCapture() sets each one from m_source->isActive(). It is called in buildMenus once m_captureActions is set, at the end of startCapturing and stopCapturing, and on startDevice's early return when there is no selected source. The test should check both items are enabled at start. After 查看图片 they should be disabled. Triggering them, or calling capture() directly, should store no picture and never show "保存成功！". After 进入采集 they should be enabled again.